The background drawing tests are split in two: one covers the time delay and the other covers drawing at an offset while skipping invisible items. Both build nearly the same background, so the suite repeats setup and is harder to read. I want one test that pins all of this together: time delay, hidden items, offset drawing and the unchanged stored position. No coverage should be lost.

Today RGBackGroundTest has two cases. The first reads a background with a BG_SKY item that has TimeDelay="3" and a BG_HILLS item. It checks that DrawsAt gives 0 draws at 999, 1 at 3999 and 2 at 4000. The second reads two items, disables the second item's sprite and draws at {-0.5, -0.25, 0} at time 1000. It expects one draw and checks that item 0's sprite still reports X 0.5 and Y 0.25 afterwards. I am folding these together in the same spirit as the level pack tests, where overlapping cases are merged.

The merged case adds a third BG_HILLS item and disables its sprite through GetItems()[2].m_Sprite->m_Enabled. The counts at 999 and 3999 stay the same. The final call at 4000 passes the offset. So the expected 2 now proves three things at once: the delayed sky item appears, the visible hills item draws, and the hidden third item is skipped. Keeping the hidden item last means the earlier counts still measure only the delay. After the offset draw, I check item 0's stored position, which is the sky item, and add a short comment saying the stored place stays put. I rename the test to say that a visible item is drawn shifted.